The send code lives in one long file that does everything for an outbox pass: listing the folder, local checks, sorting files, the upload itself and moving sent files into backup or error folders. The upload step is hard to read and test among the rest. It uploads to "tmp", picks a free remote name so no server file is ever replaced, renames into place and cleans up after failures. I want that upload step to stand on its own, usable by the pass code, with sending behaving exactly as it does today.

Today the file holds a Pass aggregate of AppState, IniFile, the FtpSession pointer, the binary flag and a sent-file count, then a run of upload helpers. CheckDestination returns a DestCheck after probing the destination and "tmp" folders. RemoteNamesTaken and ListingShows read SIZE answers, falling back to a listing when the answer is neither 213-sized nor 550. NamesToCheck and NextRemoteName build the candidate names, appending "!" until one is free or kMaxNameBytes is passed. ChooseRemoteNameAscii and UploadUnderFreeName do the upload, and UploadAndRename puts it together with ReportStepFailure and DeleteRemoteTemp. After those come the local disposal helpers and the CNC102 and normal passes.

The problem is not a bug but how the file is split. The upload helpers depend only on the session, state, ini and an OutboxHandle, not on folder listing or sender classification. Their rules are subtle: never replace a remote file, restore ASCII mode on every exit path, and after a failed upload delete the temp upload only when TransfersStarted moved. So I am moving that block into its own unit behind engine/SendUpload.h. The send file keeps listing, checks, classification, disposal and the two passes, and a short comment at its top says so.

Pass has to move too, because every helper takes it. A type named Pass in a shared header is too generic, so it becomes SendPass with the same members in the same order. That order matters because SendFolder builds it by aggregate initialization with state, ini, state.FtpSession, the binary setting and 0. Every remaining signature in the send file changes to SendPass: NextNamesToCheck, DeleteLocal, BackupFolder, LeaveOutbox, CopyToErrorFolder, SkipLocked, OpenOutboxFile, ListUsableOutbox, WriteUploadRecord, Cnc102Pass and NormalPass.

The header must declare everything the remaining code calls. NormalPass switches on DestCheck and calls CheckDestination. NextNamesToCheck stays behind because it reads the OutboxFile list, but it calls NamesToCheck, so that is exported. UploadAndRename is exported with its default empty nextNames, and that default must now sit on the header declaration, not the definition. I still need to check whether ReportStepFailure or DeleteRemoteTemp is called from the passes, and export them only if so. Helpers like ListingShows and ChooseRemoteNameAscii can stay internal to the new unit. If the old helpers lived in an anonymous namespace, the exported ones need external linkage now. The new unit has to reach kMaxNameBytes, PrintableName, FtpError, ProtocolReplyError, ReportError and cycle::MessageOf and cycle::ReportFailure, so its includes need care. The new source file also has to be added to the build.

I move the bodies unchanged. In binary mode PutIfAbsent still counts as sent only when every answer is 550. If a name is free but was not sent, it falls back to a plain Put. The ASCII path still switches to binary for SIZE and restores ASCII when the session is still connected. The changed-while-sent check and the delete after a failed rename stay as they are.

Tests should pin down behaviour across the move, using a fake session where the project has one. A taken name in either "tmp" or the destination gets "!" appended. Going past kMaxNameBytes throws with the "No free name" message. A 502 SIZE answer falls back to a listing, and a 450 or 550 listing counts as free. A failure before any transfer started leaves the remote temp alone. A file modified during the upload has its temp deleted and is not counted. A current directory without "tmp" gives TmpMissing.